The physics tick benchmark measures only one kind of scene: bodies placed the way the game places them, pushed out ring by ring from the spawn circle until a free spot turns up. That layout has a very particular spatial structure, so the numbers say little about how the tick and the all-pairs baseline behave when bodies are scattered evenly. I want each benchmark to also run on a uniformly random scene of comparable density around the same shield, with the same body sizes and counts, reported alongside and clearly labelled apart from the game layout.

Today the file has a single `layOut(count)` that copies the game's free-position search. It seeds `mt19937` with the count, draws radii between 10 and 80, tries random angles at a distance that starts at 1080 and grows by 10, and takes a spot when the squared distance to every placed body is at least the sum of the squared radii. `runTicks` calls `layOut` directly, and `BM_SystemTick` and `BM_AllPairsTick` are each registered with arguments 10, 100, 1000 and 5000 in microseconds. Because the layout is hard-wired, there is no way to measure a second distribution without copying both benchmarks.

What I need is a uniform scene. Bodies spread over an area with no ring structure give the broad phase a different mix of overlapping boxes than concentric rings do, so the comparison with collideShapes on every pair becomes more telling. I want the density to be comparable across counts, so I size a square from the expected body area. If r is uniform on [a, b], E[r²] is (a² + ab + b²)/3, which gives a mean area of π times that. A square of area three times count times the mean area has bodies covering about a third of it, so the half side is 0.5·sqrt(3·count·meanArea). The shield sits at the centre, so I seed the body list with a body at the origin of radius 200. This keeps the free-place test off the shield, and I drop that entry before returning. Coverage is "about" a third because the shield's area is not counted in the sizing.

The free-place test is now needed twice, so I pull it out into `taken` and keep the game's exact condition with the sum of squared radii, not the squared sum. That looser test lets bodies overlap slightly, and that is what the game does. The radius bounds and the shield radius become named constants, so the sizing formula, the radius distributions and the shield in `buildScene` all use the same values. The old function becomes `layOutGame`, with its behaviour unchanged apart from using the shared test and constants.

For wiring, I could give each benchmark a template parameter or write four separate functions. Instead I pass a plain function pointer for the layout into `runTicks` and into both benchmark functions, and register them with `BENCHMARK_CAPTURE` under the labels "game" and "uniform". The result names then say which scene they ran on, and nothing is duplicated. The four size arguments and the unit go into one `Apply` helper, so all four registrations stay in step.

Edge cases. Uniform placement is rejection sampling with no cap on tries. At a third coverage this should end quickly for large counts. At count 10, though, the square is small next to a radius-200 shield, and with the squared-radius test the blocked disc is even wider than 200. It still leaves free corners, but I should check that the 10-body scene builds promptly. Both layouts seed from the count, so scenes are the same from run to run, and game and uniform scenes of the same size draw the same first radius from the same seed, though later radii and positions differ.

The changes elsewhere are probably separate work, so the only thing to confirm here is that the benchmarks still build against them. This is a benchmark, so no unit test comes with it. What matters is that the uniform scene places no body where the free-place test against the shield fails, that every count builds deterministically, and that the "game" results match what the old registration measured.